Pressing Return while a push button has keyboard focus in one of our dialogs runs the window's confirm action instead of pressing that button. In the new-document dialog, Return on "Create folder" files the document rather than opening the folder dialog. Return should press the focused button, as Space does. In the search window, Return should search only from the search controls, not from the results grid.

Right now the shared window base's keyPressEvent treats Return and Enter as "confirm" whenever canConfirm() allows it, whatever widget has focus. The filing dialog therefore files even when the user has tabbed to bNewFolder. TfSearch also returns true from canConfirm() unconditionally, so Return in the dbgFiles grid reruns the search and replaces the results. My fix is in the base class. If the focus widget is an enabled QPushButton, Return clicks it. Otherwise the confirm path runs as before. Escape is unchanged. I could give each dialog its own handling, but the problem is generic, so the base class is the right place. A disabled focused button falls through to canConfirm(). For TfSearch, canConfirm() becomes true only when the focused widget is inside Panel1.

Tests should check two things. In the filing dialog, Return on the focused "Create folder" opens a modal, files nothing, and leaves fNewDoc visible. In the search window, Return in the term combo searches, and Return on the results grid leaves the results as they are.